When the simulator's register state cannot be saved, nothing says so: an unopenable file or a failed final write is silently ignored. The state file should follow the same saving rule as the program's other files, and a failed save should leave a clear warning naming the file and the reason.

Today saveState opens a QSaveFile on m_stateFile. If opening fails, it returns without a word. It then streams the magic number, m_eeprom and the ROM into the file and calls commit() without checking the result. A full disk or a rename failure therefore loses the saved state with no trace. The temporary-file approach is also its own rule. The other writers, the document writer, the compiler's -o and the counter logs, are moving to the shared SafeFileWriter, so this file should use the same rule.

SafeFileWriter::save takes a path and a byte array and returns a problem string. I will serialise the state into a QByteArray through a QDataStream. The version stays Qt_6_4 and the order stays the same: stateMagic, m_eeprom, then m_rom.save. Holding the state in memory is fine because it is small. A non-empty problem goes to qWarning with the file name. saveState is const and has no caller that reports errors, so a warning is the only outlet. The early return for an empty m_stateFile stays. A test should check that a save and load round trip still restores the EEPROM and ROM comments. It should also check that saving into an unwritable location produces the warning and leaves any earlier state file intact. Whether it stays intact depends on SafeFileWriter's rule, which I still need to check.